The main QX57 debugging window cannot be driven well from the keyboard; controls lack proper keyboard access, so users who rely on Tab order or shortcut keys struggle. The blue title label's colour is also set in an ad hoc way that may not hold up, for example under palette or style changes. The form should be fully keyboard-operable, and the title should reliably stay blue.

Right now frmMain::BuildControls creates every control through helpers such as Button, Frame and Place, then focuses txtMonitor and centres the window. Nothing in that sequence sets up keyboard access for the form as a whole, so a mouse-free user is left with whatever Qt provides by default. The title Label5 gets its blue by copying its palette, setting WindowText to 0,0,255 and writing the palette back. That is a one-shot setting: if the palette is replaced later, for instance by a style or theme change, the colour is probably lost, and any other form wanting a blue title would have to copy those three lines.

I plan to move both concerns into small shared helpers in their own headers: one that keeps a label's title blue, and one that makes a whole widget tree keyboard-accessible. The accessibility call has to run after every control exists, because it walks the children, and before txtMonitor->setFocus(), so the initial focus stays on the monitor. Tests should check that Label5's text is still blue after a palette change, that Tab moves through the interactive controls, and that txtMonitor holds focus when the form opens.